When several tills' sales wait for the database write lock behind a long write, they use no processor time, so the gate never treats them as long calls. They keep holding the short-call workers for the engine's whole busy wait. Meanwhile a login or a member read from another till, which needs no write lock, waits too, even though the pool has spare threads. A short call that has held its worker for a short while of wall time should stop blocking the next short request. One operator must still not be able to fill the pool this way.

Today TakeWorker admits a request that is not presumed long only while shortCalls is below `workers`, and the total stays under PoolSize. CountLongCalls moves a call out of the short count only when CpuUsed reaches limits.longCallAfter. A sale blocked on the write lock burns no CPU, so it never crosses that bound. With two workers, two such sales fill both short places until the long write ends or the busy wait gives up. Everything else then queues, even though the pool has spare threads.

I will give every Call a takenAt time and a heldPastShort flag. CountLongCalls already walks the calls that are not long. There, a call whose wall time passes limits.shortCallHeld (a new ConnectionLimits field, 200 ms by default) is marked held past. The Gate keeps a count of these in shortCallsHeldPast, plus a per-owner count in ownerHeldPast. The gate is woken so waiting requests look again. The short-place check in TakeWorker becomes shortCalls - shortCallsHeldPast >= workers. shortCalls itself still counts those calls, so the PoolSize check keeps the total bounded and the next short request lands on a spare thread of the pool. I prefer this to judging long calls by wall time. That would push lock waiters into the long workers, count them against their owner's long share and mark their sessions, when they are really ordinary short sales that are merely stalled.

The danger is that one operator's endless queries also hold their workers past 200 ms well before they become long. Unguarded, they could walk into every spare thread. So when a request would take a spare place (shortCalls >= workers), TakeWorker adds the owner's held-past count to ownerLong when it decides presumedLong against limits.longCallsPerOwner. Such a request then goes the long route. There the existing check of ownerLong against the share and of longCalls against limits.longWorkers still applies unchanged. When a short place is free, the held-past calls do not count, so a plain request is not penalised.

Edge cases need care. A call can be marked held past and turn long in the same pass. It can also finish while marked. Both paths must undo the mark exactly once, so I add LeaveHeldPast, which exchanges the flag and decrements both counts only if it was set. I call it where CountLongCalls flips a call to long and in ReturnWorker's short branch, which therefore needs a non-const Call reference. Because CountLongCalls decides the next wake time, a call not yet marked must also bring that time forward to its heldPastAt. In practice the existing 100 ms look-again often comes first, but taking the minimum keeps this correct if either value changes.

Beyond this file, the new limit has to go into ConnectionLimits with a comment. The server's overview comment needs a line too, and the comment above TakeWorker and CountLongCalls should explain the new counting and the owner guard.

The test should reproduce the stall. Start with two threads, send a long write, then send two sales from one operator's till that must wait for the write lock. While they wait, a login and a member read from another till of the same operator must still be served. The server must keep running and stop cleanly on TERM. That pins down both the spare-thread path and that the owner guard does not refuse an ordinary till.